Keying must never leave a transmitter keyed. Today, if the keyed line is taken away in the middle of an element, its key can stay down: this happens when the keying type changes, the window unloads, the operator presses Esc or F2, or another keyer takes the port. The sender's real-time thread also builds error text and allocates memory while a message is being sent, so it can wait on a lower-priority thread. The key should always come up on the old line, whatever ends the message. A thread that cannot start should be reported, not ignored.

Right now `setLine` only swaps `line_` under `lineMutex_`. If the thread set the key down on the old line and the window swaps the line before the matching key-up, that key-up goes to the new line or to nothing. The old port's DTR or parallel control register then stays keyed. I want `LineSender` to remember whether the key of `line_` may be down, in a new `lineDown_`. `setLine` can then let the old line up itself when the line really changes. After that, the rest of the element goes to the new line or nowhere. A refused `setKeyDown` may have half happened, so I count the key as down until a key-up succeeds. That also covers a line that refuses a key-up on the failure path.

The second problem is memory. The thread fills `failure_` with a QString. `DescriptorKeyingLine::setKeyDown` formats its message there and then, on whatever thread calls it. `run()` also holds `HeldExitSignals` in a `unique_ptr` that is allocated for every message. A real-time thread that allocates can block on an allocator lock held by a lower-priority thread. So the thread will only set `failed_`. `collect()` reads `lineError()` on the window's side, outside `mutex_`, so the two locks are never held together, and falls back to a fixed message when the line gives none. The descriptor line will keep just the errno and format text in `errorString()`. `HeldExitSignals` moves into a `std::optional`. I'll state the no-allocation rule in the header comment.

For tests, I'll add a static `setThreadStarter` hook in place of `pthread_create` and document that the constructor throws `std::system_error`. The keyer's handling of that still needs a look. Tests should check that the key goes up for both DTR and the parallel port under every ending. They should also cover a refused key-up, a line failing mid-message, and a thread that cannot start, which must be reported and key nothing.